When a peer keeps sending data on a TCP connection that has already closed, the lwIP receive callback logs a warning for every segment. A busy or misbehaving peer can flood the log this way. These warnings should stay visible but be rate-limited so they cannot swamp the log.

In TcpStreamCallbacks::recv, a null arg means the TcpStream is gone. The callback then calls TLOG_WARN with "tcp connection has been closed" and returns ERR_CONN. Nothing bounds this. Every late segment from the peer makes one line, so the log volume is set by the remote side rather than by us. The same pattern shows up in the UDP socket callback, the listener accept path, the TCP stack and the VPN connect path, and all of them move to the shared line limiter from common/log_limit.hpp. Using the same mechanism everywhere is better than a local counter or a throttle written just for this file.

The change is a file-scope log::LineLimit in the anonymous namespace with its own description, and the warning goes through TLOG_LIMITED at the same Warn level with the same target and text. The return value stays ERR_CONN. A test should flood recv with a null arg and check that the logged lines are capped, while ERR_CONN still comes back on every call.